The song-read tests build their tagged fixtures by running the library's own ID3v2 writer on text converted from the system locale. Whether a fixture holds the intended bytes therefore depends on the machine's locale and on the writer's choices, and a bug in the writer can hide a bug in the reader. This matters most for the song with accented and euro-sign text. The fixtures should be fixed, known bytes: a version 3 tag holding only the non-empty fields, with non-ASCII text stored as Windows-1252 and placed in front of the fixture's unchanged audio.

Today `Tagged` copies a fixture mp3 into the temp folder. It then fills a `TID3v2Tag` through `SetAlbum`, `SetTitle`, `SetArtist` and `SetYear`, each via `platform::SystemToWide`, and calls `WriteToFile`, expecting 0. For song C the texts are UTF-8 sequences for "Café Néon" and "€ uro". The bytes that land on disk depend on how `SystemToWide` reads those strings under the current locale and on the version and encoding the writer picks. Empty fields are set as well, so whether an empty frame is written is also up to the writer. A reader test built this way checks the writer and the environment as much as the reader.

Instead I build the tag by hand. For each non-empty field (TALB, TIT2, TPE1, TYER) I append `TextFrame(3, ID, text)` to a byte buffer. I wrap the buffer with `MakeTag(3, 0, Frames, 64)`, put it in front of the fixture read with `testfiles::ReadAll`, and write the result through the existing `Raw`. That gives one known layout with no locale step. I expect `TextFrame` and `MakeTag` to already serve the raw-tag cases in this file, but their signatures still need a look, including what the trailing 64 means. Song C's texts become single Windows-1252 bytes: \xe9 for é and \x80 for the euro sign.

The values the test expects back for C must now match what the reader decodes from Windows-1252 under the code page it is given. I still need to check that setting and the expected strings. Skipping empty fields means those fields are absent from the tag, which is a sharper case than empty frames. The test should pin that each field reads back exactly, that absent fields read as empty, and that the audio facts such as duration match the untouched fixture audio.